The benchmark programs each keep their own copy of the same small timing helpers: a steady clock alias, a seconds-since-start function, and in some cases median, random bytes and a way to time an external tool. I want one shared definition in the bench support code. Then the copies stop drifting apart, and each benchmark carries only what is specific to it.

This launch-preparation benchmark declares its own Clock as std::chrono::steady_clock and its own seconds_since. It already pulls kParallel from bench_mirror. The other benchmarks repeat the same definitions, and a few also carry private median, random_bytes and process-timing wrappers. Those are probably moving into bench_mirror along with a shared timed_run, so here I can swap the local alias and function for using declarations of bench_mirror::Clock and bench_mirror::seconds_since. I use using declarations instead of qualifying every call because the call sites then stay as they are.

This file no longer calls anything from platform/process.hpp, so I drop that include. I also put versions.hpp in sorted order after core/text.hpp. I should still check whether <chrono> is needed here for Clock::now() arithmetic, and confirm that bench_mirror.hpp declares Clock and seconds_since with the same signature. The benchmark should build and print the same figures as before. No behaviour changes, so a clean build of every bench target is the main check.